When the local service refuses the client, the user only sees "The local service refused the connection". A user who is not in the daemon's group cannot tell that this is the cause or how to fix it. The message should name the group and say what to do.

Today DaemonConnection::onForbiddenReceived marks the connection as down and always emits the same generic error. The daemon refuses for more than one reason, for instance when a second client connects, so the message has to tell these cases apart. The only one the user can act on is not belonging to the daemon's group. I can check this on the client side by running the daemon's PeerPolicy, which by default is rootAndGroup of BuildConfig::daemonGroup, against this process's own credentials. Those credentials should look the way the daemon would see them as a peer, so PeerCredentials gets a way to build them from getpid, geteuid, getegid and getgroups.

getgroups may report zero groups or fail. In that case the list stays empty and the check rests on the primary group alone. I use the count the second call actually returns, not the first one. Only the out-of-group case gets the longer text with the group name, and the other refusals keep the old message. Tests can swap in a policy and group name through expectDaemonPolicy. They should check that a process the policy allows gets the old text and that one it refuses gets the message naming the group.